The differential tests for the implode encoder do not cover one edge case. An output block can be completed by the very last token emitted before the window slides and the encoder asks the source for more input. That block has to reach the sink before the refill, and if the sink fails on it, the run must stop before the refill. Add a test case that pins this ordering down.

The existing ImplodeDifferential tests compare our encoder against the model via same_behaviour and observe. They include a sink that fails at each call in turn. None of them forces an output block boundary onto the last token before a refill, so a bug that holds a full block until after the next source call could slip through. To hit that boundary I build the input from a run of 0xFF bytes followed by distinct_pairs literals, which totals 12000 bytes. The run is a literal followed by matches at distance 1, each at most 518 long.

Literals after the run cost 9 bits each. I search run lengths from 300 up to 700 with token_writer, looking for the one where bit 65536 lands inside the literal at position 7673, the last one before the refill. That boundary is the end of the second 4096-byte block. Doing the search in code avoids hardcoding a magic length, and the assertion fails loudly if no length qualifies. As a guard, I check that the model's source_calls_before_sink[1] equals 2. This shows the case really reaches its edge rather than passing vacuously. The case then runs same_behaviour both normally and with a sink that fails at call 1, which tests that the run ends before the refill.